The host accepts only one extension object. That object opens its windows at start-up, answers the toolbar's lotto button and fills the database drop-down menu. The file centre, the news window and the draw list cannot be separate pieces, and an embedding program cannot add its own pieces next to them. The module protocol is also tangled into the plug-in manager window. I want the host to hold any number of independent parts, built-in and caller-supplied, each able to open windows, take the lotto click and add menu entries. Tests should be able to build a host without the file centre and news.

Today `TQOV_Host` takes `Host_Options` and one `unique_ptr<TQOV_Host_Extensions>`, and falls back to a default object when none is given. `Start` calls `extensions_->Create_Windows(*main_)`. The main page holds the same pointer and calls `Show_File_Centre` on a lotto click and `Build_Database_Menu` when the drop-down opens. The plug-in page is built from the main page and the cells, and it also answers the message hook: the hook lambda calls `plugins->ApplicationHook`. Everything extra goes through one class, and the module protocol lives inside a window.

I want to replace the single extension with an ordered list of host parts, which the main page receives through `Attach`. On a lotto click the main page walks the list, and the first part that takes the click ends the search. When the menu opens, every part adds its entries. The host builds the list in a fixed order. The file centre and news parts come first, and only when `Options.Centre_Parts` is set. The caller's parts follow, skipping any null pointer. A draw-list part over `cells_` always comes last, and I keep a raw pointer to it for later use. The module protocol moves into a separate `TQOV_Module_Manager` built over the main page and the cells. The plug-in page becomes a view over that manager, built from the manager, the main page and `main_->Settings`. The message hook now calls `manager->ApplicationHook`. I could have made the extension class a composite that forwards to children, but a plain vector lets the main page and the host treat every part the same way, and callers just hand over parts.

The file centre and news need a narrow view of the main window: the message page, error reporting, the location string, the folders, the database file name, whether modules may close, and switching databases. I will write a small adapter in an anonymous namespace that forwards each call to `TQOV_Main_Page`. `Location` returns `qov_host::QOV_Location`, whose declaration moves out of the main page header. `Database_File_Name` returns an empty string while `Lotto()` is null. One awkward point is ordering. The parts are constructed before `main_` exists, so the adapter's `Main` pointer is null until I set it just after creating the main page. Parts must not touch the view in their constructors. `Create`, which runs in `Start` after both `FormCreate` calls, is the first safe place.

Teardown needs care because part windows may point at the main window. The destructor resets the hook first. It then resets each part in reverse order, then the main page, the plug-in page and the manager. After that it clears the emptied vector, drops the adapter, resets the application window and calls `SetApplicationWindow(0)`. The main page keeps a pointer to the parts vector, so the vector itself must outlive the main page even after its elements are gone. That is why I clear it only after `main_.reset()`, and why `forEachPart` and the lotto loop must tolerate a null list.

Other files change with this. The main page gains `Attach(Manager, Plugins, Cells, Parts)`, becomes a module host, rebuilds its module buttons on the manager's `Buttons_Changed` signal and gets `Switch_Database`. The plug-in page header keeps its protocol methods, which now forward to the manager. Every caller of the old two-argument constructor must switch to passing a vector of parts, so those call sites still need checking.

Tests should pin down several things. The part order must be centre, news, caller parts, then draw list. Null caller parts must be skipped, and `Centre_Parts = false` must leave out the two centre parts. Each part's `Create` must run once, in list order, during `Start`. The lotto click must stop at the first part that accepts it, and the menu must collect entries from every part. Parts must be destroyed before the main page. Finally, messages must reach the manager's hook rather than the plug-in window.